The Moog biquad ladder runs each channel's filter chain one sample at a time, which costs more than it needs to in the audio thread. Both channels should be processed together for speed, with output that still matches the present per-sample result.

Today Process takes each channel's chain through ProcessChain a sample at a time, using AudioFilter's own steps. filters_ holds the left chain and then the right chain, kStages filters each. The two channels are independent, so they fit in two lanes of the vector unit. I will write ProcessBothChannels to run them side by side. It returns false and does nothing unless every stage is the first-order low-pass in the transposed canonical form that Reset leaves. Process then falls back to the per-sample path. I am not building a general biquad lane form, because a parameter or realisation that the fast form does not handle must not change the output.

I will keep the current per-sample path as a public ProcessReference, so tests can compare the two forms. Drive and the feedback gain have to enter the lanes the same way ProcessChain applies them. A test should run both forms on the same input over several settings, including a period length that is not a multiple of anything convenient. Differences should stay within rounding, and the filter state after a period should match.